When a page uses a local name, for example a type alias or a struct declared inside a function, the name comes out with no link at all, even though the page defines it and the reader would like to jump to its declaration. The wanted behaviour is that such a local name links to the line of the page where it is declared, but only when the page actually records a definition of that name on that line. Plain local variables and other locals with no recorded definition should stay unlinked. Names that are not local must link as they do now.

Today Href looks up the name's number, asks nameUses_ how the word is used on that line, and returns "" as soon as the use is kLocal. A local never gets an href, so it is never recorded in uses_ either. The use carries no line information, so nothing could link it anyway. NameUses::At returns kLocal from the first stretch in locals_ that covers the line and has the same name. To link, I need it to report where the declaration sits. I will add a declared field to NameUse and have At walk locals_ in reverse. When several declarations of the same name cover the line, the innermost one, declared last, then wins, and its first line is reported.

With the declared line in hand, I can look it up in definitions_. That list is ordered by line, which is why a lower_bound works. I then scan the entries on that line for one whose name equals the word. If I find one, the href is this page's own href, then "#L" and the line. If I find none, the result stays "", so ordinary local variables keep linking nowhere. Building this page's href needs the same relative-path caching that LineHref already does inline on pageHrefs_, so I will pull that out into PageHref and use it from both places. The local href goes into a member buffer, localHref_, because Href returns a string_view. That buffer is only good until the next local lookup, which is the same contract definitionHref_ probably has. Href then records the use through uses_ whenever the href is not empty, locals included.

Tests should cover several things. A local alias should link to "#L<its line>" on its own page. A local variable with no recorded definition should stay unlinked. With nested shadowing declarations, the link should go to the inner one. Non-local names must produce the same hrefs they do now.